When a PACS stops answering, dropping our association can block. On an abort, the toolkit waits for the peer to close its side. A peer that never does holds the viewer for the toolkit's full time limit, in the destructor and in the error paths of closing. Aborting should send the A-ABORT and return at once. Association requests also need to be more flexible so that C-GET retrieval can work. Each proposed context should be able to offer its own transfer syntaxes (falling back to the uncompressed ones) and a role. A request should also be able to ask for TLS.

Today `RequestedAssociation` aborts in two places. The destructor calls `ASC_abortAssociation` and `ASC_destroyAssociation`. `close()` calls `ASC_abortAssociation` when a release fails or when the last condition was bad and was not a peer abort. After an abort the toolkit waits for the peer to close the transport. Against a PACS that hangs, which the scripted test PACS can already imitate, that wait lasts for the toolkit's own timeout. Lowering the global timeout would also shorten every legitimate wait, so I don't want to do that.

My plan is a shared `abortNow`. It first reaches the association's socket and calls `shutdown(fd, SHUT_RD)`. The A-ABORT can still be written, but the read that waits for the peer's close ends immediately. It then calls `ASC_abortAssociation`, `ASC_dropAssociation` and `ASC_destroyAssociation`, and nulls the pointer. The destructor becomes just this call. In `close()`, a failed release calls it and returns the release's condition. The non-peer-abort error branch calls it and returns; `cond` is still `EC_Normal` there, where before it carried the abort's result. Both branches return early because the association is already destroyed, so the shared destroy at the bottom must not run on them.

Getting the socket is the awkward part. `DUL_getTransportConnection` gives me the `DcmTransportConnection`, but its `getSocket` accessor is protected. I'll take a member pointer to it inside a small derived struct, where access is allowed, and call it on the base-class reference. That avoids casting the object to a type it isn't. A separate `socketOf` helper, returning -1 when there is no association, no `DULassociation` or no connection, also lets the retrieval code poll several associations' sockets at once. With TLS the transport is a different connection class; `getSocket` probably still returns the underlying descriptor, but I should check that.

The request side changes for C-GET. `ProposedContext` gets an optional list of transfer syntaxes and a role, defaulting to `ASC_SC_ROLE_DEFAULT`. An empty list means the uncompressed ones, so existing callers are unaffected. That lets retrieval propose storage contexts with compressed syntaxes in the SCP role. `AssociationRequest` gets a `secure` flag passed to `ASC_setTransportLayerType`. Whether the network actually has a TLS layer set up still needs checking wherever networks are created. The loop over contexts should also stop at the first failed `ASC_addPresentationContext`. Today a failure is overwritten by the next success, so a bad context could go unnoticed.

Tests should pin down that destroying or closing an association against a scripted PACS that never closes returns quickly, well under the toolkit timeout. They should also show that the peer still receives the abort. A context with explicit transfer syntaxes and an SCP role must be proposed as given, with C-GET stores arriving on the same association. A context with none must still offer the uncompressed syntaxes. `socketOf` should return -1 for a null association, and `abortNow` must tolerate a null pointer. A close after a failed release must not destroy twice.